The About and Options dialogs can only be opened over the main window, because they depend on that window's concrete class. They should be openable over any window. Options should still refresh whatever window opened it after saving, so the dialogs are reusable and testable apart from the main window.

Today ShowAbout and ShowOptions take a frmMain reference, and this file includes frmMain.h and dlgOptionen.h to pass it on. dlgOptionen holds a frmMain reference so that after Save it can tell the main window to reload its language and redraw its messages. dlgAbout already accepts a plain QWidget, so the frmMain type here only narrows it for no reason. I want ShowAbout to take a QWidget. For the options, the dialog needs three things: a window to centre over, a way to load the language, and a way to set messages with a languageChanged flag. I'll put these in an Owner struct with a window pointer and two std::function callbacks, rather than an abstract interface that frmMain would have to inherit.

The header then includes dlgOptionen.h for Owner, so this file can drop both includes. The constructor dereferences owner.window, so callers must always set it. The main window's call sites still need a look, since they must build an Owner. A test should open Options with a stub owner and check that Save calls loadLanguage and setMessages, with the right flag.